The serial port now reports it is busy when another program has it open for reading. Our own pseudo-terminal test fixture holds the port side of its line open for both reading and writing. That makes our own port look busy to the code under test, so tests that open the port fail. The fixture should keep the line alive without counting as a reader.

The PtyPair constructor opens the slave by its ptsname with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It keeps that descriptor in portSide_ so the line stays up between openings. The port code is about to treat any other process reading the device as a holder that would take our replies, and report the port as busy. From the outside, a descriptor open for reading is what marks a process as a reader. So our own hold would trip the check, and every test that calls OpenCommPort on the pair would get kBusy.

The fix is to open portSide_ with O_WRONLY. A descriptor that only writes still keeps the slave open, but it cannot steal bytes. I would rather do this than teach the busy check to skip our own pid, because the check should stay honest about descriptors. The same change is needed where PtyLine::Open holds its slave. The tcgetattr call on master_ is not affected. A test should show a reader holder makes the port busy, while a write-only holder leaves InspectCommPort at kNone and lets the port open.